Tests that check failures each turn a failing result into text in their own way, for example the header tests' parse_error_text. The same goes for the expected missing-file message. A single shared way to get the error text, plus one agreed missing-file message, would keep assertions consistent and short.

The test support header holds ByteWriter, bytes_of and TempDir, but nothing for errors. Each suite rolls its own. The header tests have a parse_error_text that returns "<no error>" on success and separately checks that the kind is Parse. The reader tests format lookups by hand. I want one template, generic over Result<T>, that returns "no error" on success and otherwise error().to_string(). It means pulling error.hpp into the support header. I don't keep a separate kind check, because the rendered text already carries the kind: leaves start with "parse error: …" or "I/O error: …", and any context prefixes come before them. Comparing full strings therefore pins down both the kind and the message.

I also add a constant for the text of a missing file, "I/O error: No such file or directory (os error 2)", so tests for absent files all expect the same string. Callers such as the header and reader tests then need to move to error_text. A test should compare full strings, including the "no error" case.